A batch ERP import spends one extra database round trip per invoice, because each invoice's transaction ends with a commit and the next one opens with a separate begin. A long run should start the next invoice's transaction in the same round trip as the previous commit. If the run stops, fails or is cancelled partway, it must not leave a transaction open on the connection.

Right now importIntoErpAndRecord opens a Transaction, makes the ERP call, runs the between hook, writes the outcome and commits. The loop in importSlices calls it once per awaiting invoice, so every invoice pays for its own begin. The connection can already commit and begin the next transaction at once through commitAndBeginNext, and the next begin() reuses what was begun. So I add an anotherFollows flag, defaulting to false, that picks commitAndBeginNext over commit. importInvoice keeps its old behaviour by passing false to a private importOne. The loop sets the flag only when the next invoice in the same slice is also in the awaiting set. A skipped invoice's erpStateOf read then never runs inside a leftover transaction, and slice boundaries never carry one over.

That still leaves one begun but unused transaction when the loop exits early: a stop from afterEach, RunStopped, or any other throw. So importEach takes a scope guard that calls a new endImportLoop, which drops the begun transaction. Tests need to check several things: work done in the begun transaction rolls back with it, a statement written outside any transaction is seen by other sessions straight away, a terminated session loses the begun transaction cleanly, and dropping it leaves no session idle in a transaction. Also, committing a transaction after a failed statement must raise an error, whether or not the next transaction is begun.